When a drawing is saved under a name typed without an extension, the file is written with no extension. When the person later opens files, it does not appear under the drawing type's filter, so it seems lost. Saving should add the type's extension when none is given, so that saved files can be found and reopened.

runFileDialog builds a QFileDialog in save mode with AnyFile and a name filter made from typeName and typeMask. Nothing supplies an extension, so a name like "plan" is returned exactly as typed. The open dialog filters on the same mask, for example "*.vxd", so the file it just wrote does not match. Qt already has setDefaultSuffix, which adds the suffix only when the typed name has none. That is cleaner than patching the returned path myself, and the dialog's overwrite check then sees the real name. I only set it when save is true.

The suffix has to come from the mask. I take the first ';'-separated pattern, trimmed. If it starts with "*." and the rest has no wildcard, that rest is the suffix. A mask like "*" or "*.v?d" gives an empty suffix, which leaves the current behaviour in place. A test should type a bare name into the save selector and check that the saved file has the extension and can be opened again.